The code reaches its shared state (settings, the in-memory model, dialog exchange values, database globals and report components) through accessor functions named with one to three letters. At call sites these names tell a reader nothing, are almost impossible to search for, and are easy to mistake for local variables or macros. Every call site across the program should use accessor names that say what they return, and the short names should be gone for good. Behaviour must not change at all: the same objects are read and written at the same points.

Today the returns code, like the cash-close, cash-movement and journal code, reaches global state through S(), M(), D(), DBG() and RC(). Each returns a reference to one shared object: the Settings, the Model with lists such as ListVozvrChek and ListKasPeriod, the DialogExchange with DialogId, DialogOk, OplSumma and OplNalich, the database globals with CompId, and the ReportComponents with reports such as frxReport_VozvrTov. The logic around them is fine. What hurts is the names. Searching for "S(" or "D(" matches half the codebase, and a reader seeing M().PoslChanged has to already know what M is.

I want names that describe what comes back: TheSettings(), TheModel(), TheDialogExchange(), TheDbGlobals() and TheReportComponents(). The "The" prefix says there is a single shared instance rather than something new being built. It also keeps them apart from the type names Settings, Model and DialogExchange, which the code already uses for local references such as const Settings& s.

I could instead pass these objects in as parameters, or gather them into a context object. That is the deeper fix, but it would touch every function signature and the return-dialog callbacks, and it would mix a design change into what should be a change nobody has to think about. I could also keep the old names as thin aliases during a transition. That invites both spellings to live on side by side, so I will remove the short accessors outright and let the compiler find every caller I miss. That probably means the declarations in a shared header change along with every file that includes it, tests among them.

The rename stays purely mechanical. Where a function already binds a local reference, as in BackToStock, SaveAfterReturn, RegisterReturn or FindCheck, I keep the short local name and change only the initializer. Where the code calls the accessor several times in one expression, as FiscalReturnAccepted and the moneyBack condition in RegisterReturn do with settings, I leave the repeated calls alone instead of hoisting them into a local. Hoisting would be harmless, but it is not what this change is for.

The longer names push some lines past the formatter's width. The moneyBack initializer, CashDayInPeriod, the DayClosesOfPeriod call to LoadDayClosesFromDb, the LoadJournalRows call and BindJournalDataSet all get rewrapped. I need to check that rewrapping only moves tokens and never changes the grouping. The moneyBack condition matters most: hallMode && (IspFisReg || (IspPayCARD && IspSposOpl && the cashless remainder >= 0.01)) must keep exactly those parentheses. The 0.01 threshold and the std::floor on PeriodStart also stay untouched.

For verification the main guard is the build. With the old accessors deleted, any leftover caller fails to compile, so a clean build shows the sweep is complete. A search for the bare short names confirms nothing survives, for example in comments or macros. Behaviour tests should pin down that nothing moved. A goods return in hall mode should still write to the database with the workstation's CompId and the stop-list flag. BackToStock should still raise KolSL and set PoslChanged and SettingsChanged only when the stop-list conditions hold. The moneyBack decision should give the same result for fiscal, card and cash-only refunds. The existing report-building and journal tests should pass unchanged.